The report jobs started for each log run on a thread pool, and nothing records that a job was handed off, actually ran, or was waited for. A job that is left running, or whose wait is skipped, goes unnoticed. Every background job, here and in the other places that start one, should be tracked from start to wait so such mistakes get caught.

Today the LogJobs constructor queues one QtConcurrent::run per log on m_pool. Each job returns either summaryOf(log) or writeLogReport(...). The destructor calls waitForFinished on each future inside a try/catch that swallows everything. Nothing ties these jobs to a thread-checking facility, so a checker cannot tell that a job was launched from here, that it ran inside a job context, or that its owner later saw it finish. I'm adding a shared ThreadChecker header. Each launch is wrapped in threadChecker::handOver, and each job body holds a threadChecker::JobScope for its lifetime. What exactly they check probably needs a look once the header settles.

For the destructor, I prefer routing through futureResult over calling jobsSeen by hand. futureResult already waits, and it will call jobsSeen through a scope guard, so every wait gets recorded the same way. It also rethrows the job's error, so the existing catch (...) still has to stay to keep the destructor quiet. The image job in writeReportFiles, startLogBuild, and TFQuintara's destructor need the same treatment. A test should wait through futureResult, not .result(), so that waits are counted.